The inspection sheet has two gaps. First, a thread's root is held to the depth the passes reach, not to what the drawing asks for. When the drawing draws the root as a thin line (D18.2 on a D20 thread), the sheet should measure the root against that line. It should fall back to the passes' depth only when no such line is drawn. Second, a setup [[target.feature]] entry that matches no feature, such as a mistyped diameter, is dropped without a word. Its feature is then held to the general class, and nobody is told. The sheet should name the lines of any such entries.

Today InspectionOf measures a thread at its crest on the section before the passes, and at its root. The root's nominal is simply the depth the last pass reaches, so a thread that is cut too shallow or too deep can never fail against the drawing. The drawing often carries the root as a thin line, and the Target already keeps thin pieces. The root's nominal should come from that line when there is one, with the passes' depth kept as the fallback. I'll look for a thin piece whose radius lies below the crest (above it, for an inside thread), within a plausible thread depth. Plausible means at most 4 mm on the radius and at most a fifth of the radius, so that a centre line is never taken for a root. The piece must also overlap at least half the thread's span, and of several candidates I'll take the one nearest the crest. The feature's Note then says which of the two the root is held to. So the Note comment moves from "what the line leaves out" to "what a thread's root is held to". The MinorDiameter size gets the names "crest D" and "root D".

The second gap is in ApplySetup. It walks the setup's FeatureTolerance entries and applies the first one that picks the feature. Nothing records which entries ever matched anything. A diameter typed as 82 when 80 was meant silently leaves the feature on the general band. I'll pass ApplySetup an optional vector of used flags indexed by entry. After all features are processed, the lines of entries that were never used go into a new Sheet::Unmatched list of ints. I considered making an unmatched entry fail the check outright, but it is a setup problem, not a part problem. Reporting it is enough, and it keeps NotOk counting only features. SheetSummary appends one clause per unmatched line. The JSON output gains an "unmatched_lines" array.

Some of the header's comments also need updating while I'm here. Features are ordered by the middle of their span along Z, front first, not "along the outline". Plus and Minus are not necessarily both positive: a setup's band may put both limits on one side of the nominal. The name examples should include "bore D10" and the fillets' "at Z" forms.

Degenerate pieces need care too. With a root line drawn, a zero-length segment or a zero-radius arc in the outline could divide by zero in Recognised. I'll skip segments shorter than Close and arcs of a radius below it, since they have no surface to measure anyway.

For the tests, the sheet test should now expect the thread's root nominal at 18.2, while the simulated root stays at 18.16 and the thread stays OK. Clearing Thin should bring the root nominal back to the passes' depth. A tolerance entry for D82, a diameter the drawing lacks, given line 40, must show up in the summary text. The expected text is "the setup's feature tolerance at line 40 picks no feature", and the other counts stay unchanged.